After "Delete the observed diagram", the profile window stays blank (empty grid, black image) until it is reopened or a profile is loaded from that window. It should show everything again as soon as a pattern is read anywhere, including the main window, or the peaks are changed in this window.

Right now `blanked_` is cleared in only one place: the lambda inside `load_profile`, when `load_profile_file` reports `Changed::Profile`. A pattern read through the main window goes through other code, so the flag stays set and the window keeps its blank state. The existing test hides this by calling `profile()->redisplay()` by hand after loading from the main menu. Likewise, changing measured peaks from this window leaves the grid empty, although `after` hands the peaks over and redisplays.

I move the check into `redisplay()`. If `s_.profile.points` is non-empty, some window has read a profile since the delete, so I clear the flag. That covers every caller that ends in a redisplay, wherever the load happened, and makes the special case in `load_profile` redundant, so it goes. In `after`, a `MeasuredPeaks` change also clears `blanked_`. Those peaks were edited here, so they should be visible again even while the profile is still empty.

I also fix the member comment. The test drops the manual `redisplay()`. It then deletes the diagram, loads lif2.xy from the main menu, and checks that the grid has one row and the image is no longer all black.